The menu model can grey an entry of the first submenu by its position (the bar's "ﾌｧｲﾙ", the pop-up's "ｼｽﾃﾑ"), but nothing can ask whether such an entry is greyed right now. Code outside the menus, probably keyboard shortcuts like quick save and load, needs that answer to honour the menu lock.

Today `setFirstPopupItemGreyed` takes `mutex_`. It picks `popup_` by default, or `bar_[0].sub` for `MenuWhich::Bar`, and only if the bar has a first entry that is a submenu. It then sets `greyed` when `pos` is in range. The only reader is `pickable`, which looks up entries by id and walks the path. The lock state greys by position, though, so a caller that wants to mirror that state should ask the same way it was set. Reusing `pickable` would tie the caller to menu ids.

I'll add a const getter that mirrors the setter exactly. It takes the same lock and resolves the list the same way. It returns false when the bar is empty, when the bar's first entry is not a submenu, or when `pos` is negative or at or past the size. Because `pickable` is already const and locks, `mutex_` is probably mutable already. The header needs the declaration beside the setter. A test should set an entry, read it back, cover the out-of-range and no-submenu cases, and check that the bar and the pop-up stay independent.